The front-end scene tests for the title, main menu, name entry, file pickers and the full tour each drive the pointer and compare screenshots through their own front-end helpers. Meanwhile the page tests have grown a shared set of driving helpers that take a point as one value and can also check which sound last played on a channel. The front-end tests should use that shared vocabulary so both suites read alike. The main menu's opening flight should also be checked for the sound each ring plays as it opens, not only for the ring opening.

Today the front-end tests pull their pointer and screen helpers from front_end_test. Pointing is PointAt(driver, x, y), clicking is ClickAt(driver, x, y), and a reference screenshot is checked with ScreenMatches(driver, name). The page tests have their own helpers in a page_driving header. Those take a point as a single braced value, with Click instead of ClickAt and ShowsReference for the screenshot comparison. They also have LastPlayed(app, channel, sound). Two vocabularies for the same gestures make the suites harder to read side by side, and only one of them can ask about sound.

I want each front-end test file to include page_driving.h and add a using-directive for page_driving next to the existing front_end_test one. I keep front_end_test because ToMainMenu, RunToSecond, TypeCapital, Backdrop and Screen probably still live there. I could extend the front-end helpers with their own sound check instead. That would leave two parallel sets of point, click and screenshot helpers to keep in step, so I would rather move the calls over. Coordinates stay exactly as they are: 100,580 and 100,400 on the main menu, 200,350 and 340,355 on the title, 215,580 for Load, and so on. Only the call shape changes. The reference names such as "main_menu_opening", "title_credits", "name_entry", "load_picker" and "new_game_slot" carry over unchanged.

One risk is overload ambiguity. If both namespaces declare a PointAt taking a point, unqualified calls become ambiguous. I need to look at front_end_driving.h and check that its PointAt takes only separate x and y, or drop the old helpers once no caller remains. ClickAt and ScreenMatches may then be unused and can probably go, but other callers still need a look first.

The new assertion is in the opening-flight test. Each second from 1 to 3, one ring opens while the ship holds at 368,310. I add a small table of the expected channel and file for each ring. Rings one and two play on channel 0 ("Data\\SHAWEE.wav", then "Data\\LONGWHO.wav"), and ring three plays "Data\\scifi029.wav" on channel 6. After the frame in which each ring opens, LastPlayed should report that sound on that channel. I tag each check with the second, like the existing ring checks, so a failure says which ring went wrong.

Because the second ring reuses channel 0, this check only pins down the most recent sound there. That is the intent: at each second the freshly opened ring's sound is the last one on its channel. The rest of the test stays as it is: later rings still closed, the third ring in state 2, the opening screenshot, and the ship moving left and down by the fifth second.